When the connection table is full, admitting a new connection means finding the connection that has idled longest so it can be closed to make room. Today that search visits every connection in the table, so each admission at the bound costs time in proportion to the number of open connections, and it runs under the table's lock on the acceptor thread. With large connection limits, this slows accepting exactly when the server is busiest. Admission at the bound should cost the same however many connections are open, with the same eviction order: longest idle first, and refuse only when none is idle.

Right now each connection keeps its own atomic idleSince_, which holds either a clock count or kBusy, and exposes it through IdleSince(). EvictLongestIdle walks all of connections_ and reads each IdleSince(). It skips evicted or busy entries and keeps a max-heap of the `count` oldest timestamps, then marks those entries evicted and bumps evicted_. Admit calls it with a count of 1 whenever connections_.size() - evicted_ reaches max_. So each admission at the bound is a full scan under mutex_. The per-connection timestamps are also the only record of idleness, so the table can learn the order only by asking every connection.

My plan is to have the table keep the order itself. Connections call MarkIdle as WaitForRequest starts its read and MarkBusy when that read completes, in place of storing to idleSince_. The table holds two std::list queues, idle_ and busy_. Each TEntry stores an iterator to its node and a flag saying which list the node is in. Moving between the lists is a splice, so it never allocates. Going idle appends to the back of idle_, so the front is always the longest idle, and eviction just pops from the front. I am not using a min-heap or ordered set keyed by timestamp, because the order of MarkIdle calls under the lock already gives the ordering, and the node-based list gives stable iterators cheaply. Once idle_.size() + busy_.size() counts every entry that is not evicted, evicted_ is not needed.

The edge cases are these. A new connection starts busy, so Admit pushes it onto busy_. An evicted entry has no node, so Move must ignore it, because a late MarkIdle or MarkBusy from a closing connection must not bring it back into the counted set. Move must also ignore connections that are not in the table. Remove erases the node only when the entry is not evicted. Eviction still counts an entry whose weak_ptr has expired as room made, as before. EvictLongestIdle uses connections_.at on the front pointer. That relies on the invariant that every list node has a live table entry, which Remove keeps. IdleSince, idleSince_ and kBusy leave the connection, along with the <algorithm> include. The header gains <list>, and its thread-notes comment needs updating. The callers of Size() probably see no difference.

Tests should check four things. Eviction picks the connection that went idle earliest, even after others toggle busy and idle again. Admit refuses when all connections are busy. An evicted connection calling MarkIdle or MarkBusy does not change Size(). Remove of an idle, busy or evicted entry leaves Size() correct and still wakes WaitUntilEmpty.